The rule that holds a unit in a strong fort is only pinned down for units ordered to attack a city. A unit on a fort above the hold level stays put with order 9, and one on a fort at the level is free to go. Units heading to a front and gatherers should follow the same rule, but nothing checks that they do. I want the fort-hold behaviour confirmed for all three kinds of orders, so the operational AI neither strips strong forts of their garrisons nor pins units on weak ones.

The fort-hold test today takes a single int parameter, the fort level, and always gives the unit kAiOrderAttackCity toward the enemy city. At level 6 it expects the unit to stay on (11, 5) and still occupy that hex. At level 5 it expects the unit to keep its attack order and end up closer to the enemy city than it started. Go-to-front and gather orders probably pass through the same fort check in the operational move code, but only the attack order is tested. That code still needs a look to confirm each order reaches the check. If one of them doesn't, I fix it there.

Rather than write two near-copies of the test, I turn the parameter into a tuple of order and fort level. I feed it with testing::Combine over kAiOrderAttackCity, kAiOrderGoToFront and kAiOrderGather, crossed with 5 and 6. That needs <tuple>, and the structured binding keeps the body readable. The test name becomes UnitLeavesOnlyAFortNoStrongerThanTheLimit, since it is no longer only about attackers. The instantiation prefix becomes OrdersAndLevels.

Each order needs the right setup. A unit going to a front probably needs the country to have a target, so I set country 1's aiSettings.CurrentTargets to the enemy city with a -1 in the third field. A gatherer's order points at its own hex, so after the common SetAiOrder I set the gather order again with target (11, 5). I have to check that this second call really replaces the first target and doesn't leave state from it behind.

In the released case the test asserts that aiOrder still equals the parameterised order, not a hard-coded attack order. It also asserts that the unit ends strictly closer to the enemy city and occupies its new hex. I change the comment to say only that it closed in on the city, because "beside the enemy unit's hex" may not hold for every order. The held case keeps asserting x == 11 and that the hex still holds the unit. The boundary matters: at the hold level the unit must leave, and only above it must the unit stay. Testing 5 and 6 for every order pins that edge.